The main window is an empty frame: it shows a caption and nothing else. It needs to become the real working screen, with the point table and the connection table and menus that start everything ("Soubor" with Nový, Otevřít, Uložit, Uložit jako, Import and Konec, plus "Úpravy", network kind and language). Before a project is replaced or the program closes, the user must be offered the chance to save unsaved changes. Double-click or Enter on a row should open that row for editing. The file dialogs must be replaceable so that tests can drive open and save without a person at the keyboard.

Right now `HlavniOkno` takes only a `TStav`. Its constructor does nothing except call `ObnovitTitulek()`, and `main` builds the state and the window and shows it. The window holds no tables, no menus and no file commands. Everything the desktop program is meant to do either lives nowhere yet or cannot be reached from the window.

I want the window to own what is truly its own: the two `TabulkaRadku` views with their `ModelBodu` and `ModelPripojek`, the menu bar, the context menu, and the Soubor commands `Novy`, `Otevrit`, `Ulozit`, `UlozitJako` and `PotvrditUlozeni`. The other windows (the outputs dialog, the row dialogs, calculation, import) I keep out of it. The window exposes its actions through an `AkceHlavnihoOkna` struct returned by `Akce()`, and it emits `otevritBod`, `otevritPripojku`, `druhSitePrepnut` and `zavreno`. An application object then connects those to the other windows. The other route would be for the main window to create and own every dialog. That ties everything to one class and makes it hard to test a piece on its own.

Two things go in through the constructor: `IZpravy`, so errors and prompts reach the user, and a new abstract `VolbaSouboru` for the open and save-as dialogs. Tests can then put in a chooser that returns a prepared answer and records which directory, name and `FormatProjektu` it was offered. The window remembers the file type last picked in the save dialog in `typUlozeni_`. Two small helpers keep failure handling the same everywhere. `Provest` shows the error and redraws the tables whether the command worked or not. `ZkusitSoubor` shows a file error and treats the command as not done, so `Ulozit` and `UlozitJako` return false when the dialog is cancelled or writing fails, and callers such as `PotvrditUlozeni` can stop.

Edge cases. A double-click in the point table's "Dno" column only toggles the check box, so that column must not raise `otevritBod`. After a redraw, each cursor keeps its row only as far as its own table still reaches. `closeEvent` has to go through the unsaved-changes prompt, and it emits `zavreno` only when closing is allowed. I also override `changeEvent`, probably to react to window-level changes. Switching network kind updates the check mark, the kind, the caption and the table columns, and then notifies the other windows. `OznacitJazyk` sets the language check marks once the settings have been read.

`main` has to change to build the application object with dialog-based messages and file choice, and it should load the Czech Qt translation so the platform dialogs match the rest of the program. Tests should pin down the menu captions and their order, opening a prepared sample project through the Otevřít action, what the save-as dialog is offered, that cancelling means "not saved", that the network-kind command emits its signal, and that "Dno" clicks open nothing.